On a noisy or unsettled RS-485 line the RTU client gets replies wrong in both directions. A parity or framing error flagged on a stray byte that arrives after a complete, CRC-valid reply throws the whole reply away. When a slow module answers one request late and then answers the next right behind it, the client can take the late answer as the reply to the current request. Callers also cannot tell whether stray bytes came around a reply. Separately, long frames at low baud rates can be cut off on send. Replies should be kept where they are sound and refused where they are ambiguous.

Today `ReceiveFrame` takes an optional `TExpectedReply` pointer. In RTU mode it ends the frame as soon as the bytes that have come in hold the expected reply. It moves that reply to the front of Dest and drops whatever came before or with it. The reads go through `ReadQueued`, which returns -1 whenever a line error was flagged before or during the read, so the whole receive yields 0. The driver flags errors per read, not per byte. That means one damaged byte that arrives after the CRC, in the same read, spoils a reply that is intact. The other weakness is the early cut. The search returns the first complete reply it finds and says nothing about what surrounded it. The caller cannot tell a clean answer from one that sat among stray bytes or was followed by a second frame.

I want the search to carry both input and output, so I'm replacing the bare pointer with a `TReplySearch` struct. It holds the expected reply and a `WholeBurst` switch. It reports `SkippedBefore`, `EchoBefore` (the skipped bytes began with an exact copy of the request) and `DroppedAfter`. Without `WholeBurst`, the reply ends the moment it is complete. Trailing bytes in the same read are dropped and counted. A line error counts against the reply only if the read carrying it ended inside the reply or exactly at its CRC, not if the read ran on past it. To do that, `ReadQueued` gains an optional `LineError` out-parameter, so the frame code can decide where the error lands instead of failing the read outright. With `WholeBurst`, the reply counts only after the line falls silent with nothing behind it. Two replies back to back, or stray bytes after one, return the whole burst, which is no valid frame. A second flag for the old behaviour would have been lighter, but the caller needs the counts to judge stray bytes around an echo. The transaction thread will probably compare `SkippedBefore` against the raw request length for exactly that.

`SettleLine` is the other piece. In RTU it currently purges both sides and then loops on `WaitForRxChar`, purging input, for at most `MaxSettleTime`. I'm generalising that into `DrainUntilQuiet(Quiet, Bound, Drained)`. It measures quiet from the last byte that crossed the line in either direction, tracked in a new `FLastActivity` that the worker updates on reads and writes. If the line has already been idle long enough, it returns at once. It must end early on `SignalServerStop`, on a close (`FAborted`) and on a lost line. It can also keep the drained bytes for diagnosis in a vector whose capacity it never grows. The caller pre-reserves that vector, so the worker does not allocate mid-transaction. `SettleLine` then purges output only and drains until quiet for one character timeout.

The ASCII receive gets the same `WholeBurst` switch, so both modes follow one rule. `SendFrame`'s timeout also changes meaning. It now covers only the driver and flow control, and the frame's own line time is added on top, plus one character with RTS toggling for the hold. A long frame at 1200 baud is then never cut just for the time it takes to cross the line.

Edge cases I need to handle: a reply whose byte count has not arrived yet, where the clock may need extending while the frame is still coming in, capped by a limit. A `Bound` of zero or below must not hang. An echo followed by the reply must not count as stray.

The tests should pin a damaged byte after the CRC in the same read (reply kept, one dropped), a damaged read that ends inside the reply or exactly at its end (nothing), and damaged stray bytes before a clean reply (reply, two skipped). In WholeBurst mode they should cover a reply alone, echo then reply (eight skipped), two replies, and stray bytes after (whole burst back).